The edit-and-slider pair's callbacks, and the similar slider, checkbox, button and mouse handlers in the visualization, window-level and mask dialogs, run outside the floor for running out of memory. They can reach mode and volume code that allocates. An allocation failure there is not caught the way other user actions are. Each such action should be handled like a separate user action.

Today TEditPair connects textEdited and editingFinished with a plain connect, so typed() and finished() run unguarded. Those in turn call the owner's onTyped, which may reach mode and volume code that allocates. The dialogs do the same with raw connect calls on sliders, checkboxes, spin boxes and radio buttons. The mask dialog's eventFilter calls the cell double-click and right-click handlers directly. The window-level dialog applies its result directly on key release and after the queued slider release. I'll route these through t_onSignal, t_onClicked and t_userActionUnderFloor from ui/panel_button.h. That way each keystroke, each end of editing and each release is its own user action. I'll also name each t_userActionUnderFloor call site so a failure says where it came from.

Only the header comment of the pair changes in this file. It should say that each callback is a separate action under the floor, next to the existing warning about callbacks that fire while the window is being torn down. Wrapping the whole dialog or the whole pair in one guard would blur separate actions together, so I guard per signal. A test should show that an allocation failure during a typed value is contained and the pair stays usable.